When a user taps a control twice quickly, for example a plot tapped twice or a question answered twice, the controller runs its segue twice and a second screen lands on the stack. A view controller should run one segue at a time. While one is still going, further segue requests should be ignored with a log message.

Today performSegue checks only that a storyboard and scene exist, then hands straight to the storyboard's performSegue. Nothing records that a transition is already running, so a second tap before the first show or present finishes starts another. I want a marker that lives exactly as long as the transition. A plain bool flag would need every path that can end the transition, including a refused show, to clear it, and that is easy to miss. Instead I create a shared_ptr<bool>, keep only a weak_ptr in segueUnderWay_, and capture the strong pointer in the completion passed to the storyboard. When that completion is dropped, whether it has run or the transition was refused, the marker expires by itself.

This only works if the completion actually reaches and is released by the show and present paths. The storyboard's performSegue probably needs a completion parameter. replaceStack also needs one, and it has to call it on the early returns where the top does not change or the controller is off screen. Other callers of these methods still need a look. A test should check three things. A second performSegue during an animated show is ignored. One after the transition ends runs normally. One after a refused transition is not blocked.